The Cold and Warm note-request benchmarks for kestrow report time per batch in CPU time. Time spent blocked on the disk is therefore missing, and a cold start that reads bank data looks cheaper than it really is. Rates should reflect wall-clock time.

Cold and Warm are registered with only a millisecond unit. Google Benchmark then times iterations by the CPU time of the main thread, and any rate counters are divided by that figure. Cold begins every batch with empty caches, so it probably reads sample data from the TimGM6mb bank. While the thread waits on that I/O it uses almost no CPU, so the wait never shows up. That is exactly the cost the Cold case is meant to expose, and the comparison with Warm understates it.

Calling UseRealTime on both registrations makes the iteration time, and any per-second rates, follow wall time. I apply it to Warm as well so the two stay comparable, even though Warm should barely touch the disk. Real time makes results noisier on a busy machine, but that is acceptable here. I also extend the header comment to say that rates are per second of wall time, so nobody reads them as CPU rates. The "failed" counter is a plain count and is not affected.